The occupation field on the contract page now offers a popup of names from the occupation list in the program folder while the user types. The GUI tests cannot yet see or use that popup. Tests need a shared way to read which names the popup offers for a text box and to pick one the way a keyboard user would. That lets tests check matching on case, word parts and written-out umlauts, and check what happens after a choice.

The shared GUI test support already has helpers such as leave(), which sends a focus-out and clears focus, and settleLayouts(). It has nothing for a QLineEdit's completer. The page tests now type partial names like "mechatron" or "baecker" and must compare what is offered against the shipped OccupationList. They also need to pick an entry. So I'm adding two helpers here, offeredNames and choose. offeredNames returns the first-column display text of every row in the completer's popup model. It returns an empty list when the box is null, has no completer, or the popup is not visible. A "no match" case then compares against an empty list instead of crashing.

For choosing, I could set the text directly or call the completer's activated signal. But the choice should go through the same path a user takes. So choose finds the exact name with match() on the popup model, presses Down once per row up to and including its row, checks that currentIndex landed on it, and presses Return. Each precondition after the first is a QVERIFY2 that carries the box's object name or the wanted name. A hidden popup or a missing name then fails with a readable message. This file also needs QAbstractItemView and QCompleter included.